The kqhost tool and the simulation engine pull the block's name and default tolerance straight from the block's identity header, which ties the generic host to one block. kqhost should keep its own defaults, and the engine should assume no particular block, while the defaults still match the block kqhost ships with.

Right now defaultBlockPath builds the library file name from kBlockName, which comes from entry/block_identity.h. The run command's plot title, the setup option default (kDefaultTolerance) and the validate help text (KQ_BLOCK_NAME) come from that same header. The engine's HostInstanceOptions also defaults blockName to kBlockName. So the host layer depends on the block's identity even though it only hosts a library. I'll give kqhost a small defaults header of its own with kDefaultBlockName, kDefaultTolerance and text macros. Every kqhost file should include that header instead of block_identity.h. I'll also move kqhost into kq::kqhost to match the other kq:: namespaces.

In the engine, blockName becomes empty by default. Callers that need the real name must pass it. The benchmark's OneElementBlock now sets blockName and the tolerance itself. Two copies of the defaults can drift apart, so a test should check that kqhost's name, tolerance bits and tolerance text match the block's own.